The bridge test helpers have started to duplicate themselves across test files. Several tests each wrap a call in their own try/catch just to capture a TransportError. The hook tests keep private copies of a WorkBuddy permission request and of the hook's allow and deny output lines. The callback recorder only records strings and only reports whether a wait succeeded. A scripted server that fails to listen stays quiet until some later step fails. I want these shared, general helpers in the common test header. Setup failures should be loud, so new tests for the server and the hook client stay short and their failures are easy to diagnose.

Today the shared test header offers a ScriptedServer whose constructor quietly resets its listener when bind, chmod or listen fails. Callers are expected to check listening(), and the destructor only unlinks the socket if the listener is still valid. Next to it sits CallbackRecorder, which turns onRequest and onRemoval calls into "request:<id>" and "removal:<id>" strings behind a mutex and a condition variable. Its waitFor overloads return a bool. The server tests have a startFailure helper built on its own try/catch around start. The hook client tests define allowLine, denyLine and a permissionRequest Json builder locally.

A failed listen in a test is a broken environment, not a case to handle, so I make the ScriptedServer constructor throw a runtime_error naming the path. After that listening() has no purpose and I drop it. The destructor can simply unlink the path, because construction either succeeded or never finished. I make the destructor inline, since it is now one line.

For capturing transport errors I add a small inline helper that runs a std::function and returns an optional TransportError. startFailure then becomes a one-liner, and other tests can reuse it. That means including TransportError.h here.

For callbacks I replace CallbackRecorder with a template Inbox<T>. A template is better than growing the recorder with more string-specific methods, because later tests will want to collect other item types from other threads. push appends under the lock and notifies. waitFor(count, timeout, settle) waits up to the timeout for at least count items. It then optionally waits settle more seconds with a predicate that is never true, and returns a copy of the items. That lets a test check both that enough arrived and that nothing extra came in afterward. waitFor(item) waits up to five seconds for that item and returns whether it showed up. items() is just waitFor(0), so it returns at once. Because the template lives in the header, it needs algorithm and chrono, and TestBridge.cpp no longer uses them. The server test builds its recorder as Inbox<std::string> and pushes the same "request:"/"removal:" strings itself, so existing expectations hold.

The WorkBuddy hook input moves into the shared file as hookInput(key, value). It parses a fixed PermissionRequest document and sets key to value. When value is a discarded Json, it erases the key instead, which lets a test cover a missing field. An empty key returns the base request unchanged. kHookAllowLine and kHookDenyLine become shared externs, so the hook tests and any future end-to-end test compare against one definition. This needs Json.h in the header. The hook client tests have to drop their local copies and use these instead.

With the helpers settled, I also want the server test to check that a full allow/deny/passthrough cycle leaves no threads or descriptors behind after stop. It counts /proc/self/task and /proc/self/fd entries before start and compares after stop. The server is created before the counts because its callback queue counts. startServer therefore has to reuse an existing server rather than always making a new one. Finally, the recorder should still see exactly six events: one request and one removal for each decision.